The Windows and POSIX dictionary-file code each carry their own identical copies of the helpers that build a refused DictionaryChoice, including the "absolute path is longer than … bytes" wording. The two copies can drift apart, so the same refusal could read differently on each platform. The refusal-building should live in one place, with unchanged messages and unchanged behaviour on both platforms.

Right now this Windows file has its own anonymous-namespace `refused` and `refusedAsTooLong`. `refused` copies the reason into `choice.reason` with `snprintf`. `refusedAsTooLong` formats the limit as `FILTER_PREFS_PATH_SIZE - 1`. The POSIX file has byte-for-byte the same pair. I plan to move them into a shared header, `platform/dictionary_refusal.h`, and have both files include it. I am also renaming `refused` to `refusedDictionary`. Once it is no longer file-local, a bare `refused` is too generic a name inside the `quindle` namespace. `refusedAsTooLong` is specific enough to keep its name.

Here the call sites are the open failure, which passes `why`, and the `GetFullPathNameA` failure, which returns 0. The length check still compares `length >= sizeof choice.absolutePath` and calls `refusedAsTooLong()`. `<cstdio>` now comes through the new header. I am keeping `<cstring>`, and `std::fclose` still needs `FILE` declared, which the dictionary_file header probably already provides. That needs a check. The shared definitions must be inline, or live in a single translation unit, so both platform files can link. A test should pin the exact reason strings, including the byte limit in the too-long message and a truncated reason when `why` is longer than `choice.reason`, and confirm that `usable` stays false on refusal.